In the RPS issuing filter, the client's registration number field does almost nothing. Typing a number never looks the client up, so the name beside it stays blank and an unknown number is accepted silently. The lookup button neither lists every client before the search nor fills in the number and name afterwards, and its list shows bare digits instead of a formatted CNPJ or CPF. The field should look the client up on leaving, report an unregistered one, and show the number masked for its kind of person. It should be editable as plain digits and cleared by leaving it empty.

Today createClientGroup builds qryCliente with its fields (NRINSJURCLIE, CDCLIENTE, IDTPIJURCLIE, NMRAZSOCCLIE and others), creates medCliente, btpCliente and edtNmCliente, and wires a single handler. medClienteChange clears edtNmCliente whenever the number changes. Nothing ever fills the name back in. There is no validation when focus leaves the field, the lookup button has no before or after hooks, and the NRINSJURCLIE field in the query has no display text, so the list shows the stored digits.

I want a single validation routine, Vd_Cliente, that runs when focus leaves medCliente. If the text is empty it only clears the name, since an empty field means "all clients". Otherwise it normalises the number with kpv::Ajusta_Inscricao, writes it back, and reopens qryCliente with P_TODOS set to "N" and P_NRINSJURCLIE set to the number. When nothing comes back it puts focus back on medCliente and reports the standard "Clie_Cad" message through MensErro. It then applies an edit mask from kpv::PictPess for the client's IDTPIJURCLIE and fills edtNmCliente from NMRAZSOCCLIE. Keeping this logic in one routine, rather than spreading it over the exit handler, lets it be reused later if the form validates everything before running.

The mask creates a conflict on entry. A masked field is awkward to retype, so on enter I drop the mask and set the maximum length to 20, which is the column size. Changing the mask changes the text, though, and that would fire OnChange and wipe the name even though the client has not changed. So medClienteEnter takes the OnChange handler out with std::exchange, changes the mask and length, and then moves the handler back. That needs the utility header. I prefer this to a "loading" flag on the form, which would have to be checked in every handler.

For the lookup button, btpClienteBeforePesq reopens qryCliente with an empty number and P_TODOS set to "T", so the list shows every client and not whatever the last validation left behind. btpClienteAfterPesq copies the number and then the name. The order matters: writing the number triggers medClienteChange, which clears the name, so the name has to be written second.

For the list's display, I keep the TField returned by AddField for NRINSJURCLIE and attach an OnGetText handler. It formats the value with kpv::FormatMaskText and the mask for the row's IDTPIJURCLIE, and leaves an empty number empty, so there is no stray mask punctuation. It reads through qryCliente->FieldByName, so it depends on the current row, which is correct while the grid paints. The new includes cover the routines, edit mask and registration helpers, and the header needs declarations for the five new handlers and Vd_Cliente.

Edge cases I need to check are numbers typed with or without punctuation, which is why Ajusta_Inscricao runs first. The other is the not-found path: I still need to confirm what MensErro does with its second argument, and whether the mask and name lines after it behave sensibly on an empty result. Tests should pin down these behaviours:
- an empty field clears the name;
- a known CNPJ or CPF fills the name and the right mask;
- an unknown number raises the Clie_Cad message;
- entering the field removes the mask without clearing the name;
- after a lookup both fields are filled, the name not wiped;
- the list shows formatted numbers for both kinds of person.